The circuit calculation sizes the pipes, finds the index circuit and picks a presetting for every terminal. It never says what those settings actually deliver. Once a presetting snaps to a table position, or the pump cannot hold the needed pressure, the terminals get flows that differ from their design flows, and nobody sees it. I want each terminal's real flow and its share of the design flow. I want the pump's operating point in the totals and the report, and I want warnings when a flow falls outside tolerance or the pump is too weak or past its curve.

Today CalculateCircuit makes one pass each way over the tree. It sums flows upward and computes path losses. It then chooses a presetting per terminal by required Kv, and records the valve drop through a file-local ValvePascals. Every warning it emits belongs to a section: FlowBelowBranches, ThrottleBeyondTable and NoiseRisk all carry a std::size_t section, and the warnings are sorted by it. Nothing checks the chosen settings against each other or against the pump. A discrete Kv gives a slightly different drop than required, so the real flow split is unknown.

The re-solve is a separate step. It solves every terminal's flow with its valve as set, at the pressure the pump holds across the tree: either the circuit's loss, or where the pump curve meets the tree. I plan to put it in its own unit (circuit_resolve) and have CalculateCircuit call it at the end. That step needs the valve-drop formula, so ValvePascals becomes the public ValveDropPa, with the same body, taking flow, Kv and density. The results live in CircuitFigures as a Resolution. It holds whether it solved, a Hungarian reason when it did not apply or stopped, the pressure, the total flow, per-terminal flow and percent in list order, and an optional OperatingPoint of flow, head and pressure. Some new warnings concern the pump and not any section. So CircuitWarning::section becomes optional, with none meaning the circuit's own, and the sort puts those last by treating none as SIZE_MAX. I add the FlowOutsideTolerance, PumpTooWeak and BeyondPumpCurve codes. I also add a resolve flag, defaulting to true, so a caller that only wants the design figures can skip the iterative work. The tree benchmark probably needs a resolved variant.

Reports have to follow. WarningKey needs keys for the new codes, and the JSON "section" must cope with a missing section, probably as null through a position helper. The totals gain an operating-point line, and a non-empty reason goes into the text report. The JSON terminals gain resolvedFlow_m3h and resolvedPercent, null when there is no solution, and a top-level resolution object. Any other code that reads warning.section as a plain integer needs a look, because the type changes under it.

Tests should pin down several things. A circuit whose settings hit the required Kv exactly should resolve to about 100 % per terminal. A table step should move the flows by the expected amount. With a pump curve, the operating point should match the tree's characteristic, and a pump too weak gives a warning with no section, sorted after the section warnings. With no presetting valves, or resolve set to false, solved is false and the JSON fields are null. ValveDropPa should give the same pascals as before.